The trend search window does not know which database it shows. Its page, and the CAT alarm popup opened by right-clicking the summary grid, read from a default query, not from the database the trend came from. Tests that store an alarm trend in a database of their own, and any caller working with a different log store, end up showing data from the wrong place. The window should show, and pop up alarms from, the same database the caller chose for it.

At present TrendSearchWindow takes the window, the pictures panel, dialogs, progress and an optional form, but nothing about where its logs live. The rightPress handler on vfgSummary builds a fresh StoredLogQuery() each time and passes it to CatAlarmPopup::ShowCatAlarm. That default query probably points at the global path (the tests used modMain::DatabasePath), so the window cannot follow a caller that picked another database. DataViewPanelControls is also gaining a databasePath argument, so the window has to supply one.

I add a const StoredLogQuery & parameter before progress on both public constructors and on the private delegating one. The window keeps its own copy in m_logs and does not hold a reference, because callers such as the tests pass a temporary, StoredLogQuery(dbPath()), which would otherwise dangle. m_logs is declared after m_dialogs and before m_ownForm, so it is initialised in that order. The popup uses m_logs, and m_controls gets logs.path(). I could pass only a QString path instead, but the popup needs a query, and taking a query keeps this signature the same as DataViewControls.

Every place that builds the window has to change: the test fixtures, the screenshot StoredTrendWindow, and any production caller. Those production callers still need a look. A test should store an alarm trend in a non-default database, build the window on that database, and check that the page and the CAT alarm popup for the shown seqNo read that store and not the default one.